The ReverseSwell length can only be set in milliseconds, so it drifts against the song whenever the tempo changes. Users want to lock the swell length to a note value at the host's tempo, or at the plugin's own tempo when the host gives none. The choices run from 1/32 to 1/1, with triplet and dotted variants, plus Off. Projects saved before this should keep the plain millisecond behaviour.

The swell's parameter list today declares enable, template, mode, length, reverb, mix, colour, direction, pitch, harmony and the target band, in the order hosts list them. Nothing ties length to tempo. The engine is gaining a way to follow the host's tempo and to rewrite a module's length in milliseconds from a note value before the module reads it. So the swell needs a host-visible choice parameter holding that note value. I declare it as a ChoiceSpec over the shared NoteValues names, defaulting to NoteValues::off. That way old sessions and the default state keep the millisecond length untouched. Keeping the note list in NoteValues, not redefining it here, lets the shape module use the same list, and the engine can compare the index against one off value.

I append the new parameter to the end of all[] so existing parameters keep their host order and index. The doc comment should say the synced length is still kept in the length's range. Tests should pin the scale-point labels from Off through 1/1, and include a non-default value in the state round-trip.